The crash-at-step test hook, driven by MARVENA_TEST_CRASH_AT, is written twice: once in the Windows entry point and once in the POSIX one. The two copies parse "claimed", "ran" or "finished" and the optional ":stop" independently, so they can drift apart. The parsing and matching should live in one shared place. Only the way the process is ended or halted should stay specific to each platform.

Today each entry point has its own TestStepHook(). Both read MARVENA_TEST_CRASH_AT, split it at the first colon into a step name and a stop flag, and return a lambda. The lambda ignores other steps, flushes stderr, and then ends the process. The Windows copy calls Sleep(INFINITE) when stopping and otherwise TerminateProcess with exit code 9. The POSIX copy raises SIGSTOP or SIGKILL. Everything except that final action is the same, and the comments have already drifted: "hang" in one, "pause" in the other.

I'll move the shared logic into the core as testStepHook, declared next to SpoolSession. It takes the setting string plus an `end` callback that receives the stop flag. The caller reads the environment variable itself, because envVar has different signatures on the two platforms: wide string on Windows, narrow on POSIX. An empty setting still means no hook, so the caller gets an empty std::function. The stderr flush stays inside the shared lambda, before `end` runs.

The Windows path keeps its current behaviour. On stop, Sleep(INFINITE) never returns, so TerminateProcess only runs for a real crash. A test should cover several cases:
- An empty setting returns no hook.
- A name that doesn't match the step never calls `end`.
- "ran" calls `end(false)`.
- "ran:stop" calls `end(true)`.
- A suffix other than "stop" counts as a plain crash.